A scan saved as PDF is built whole in memory and comes back as one string when the document is finished. That string grows with every page, so a long or high-resolution scan holds the entire document in RAM. The document should go to its destination as each page is written, so memory stays bounded whatever the page count.

Today TScanPdf owns a TScanPdfWriter that appends every object into its own std::string. Finish() hands that string back. A page's bitmap can be freed once it is added, but the deflated samples of every page stay buffered until the end. I want the writer to write to a caller-supplied IFileSink instead. TScanPdf then takes the sink by reference, which must be empty and must outlive the object, and Finish() returns nothing. The writer can no longer patch or grow a shared buffer, so each object is built in a local string and appended, except that an image's samples and closing text are appended separately after its header. Offsets come from the sink's Size(). The closing objects go out in one block, with their offsets computed from the size at the start plus the text gathered so far.

ScanImagesToPdf keeps its std::string contract by using a TMemorySink and taking its contents. The other callers of Finish() still need a look. A test should check that the in-memory output is a valid PDF for one and for several pages, with the xref offsets matching the object positions. It should also check that an empty page list still returns an empty string.